The sample machine description needs to grow in two ways, and its test has to keep up. Its bus is to run at 500 kbit/s rather than the default rate. It also gains a fourth drive at node 4: a dual power stage drive whose identification text is longer than the 49 characters a master keeps. That drive should boot along with the others, and it should answer an identification request over the bus. This lets master software be exercised against the case where it has to cut the transfer short and abort it.

The sample machine test loads the sample description and attaches its recording client with AddClient(*machine), which uses the default bit time. The bus model is becoming strict about rates. Only stations within about 1 % of the transmitter's bit time hear a frame and acknowledge it; everyone else sees it as unreadable. Once the sample bus runs at 500 kbit/s, a default-rate client would hear nothing, and its own frames would go unacknowledged. So the client has to join at the bus's rate. AddClient now takes a bit time, and the fixture passes "can0" and a kSampleBusBitTime of 2000 ns, with a comment tying that to 500 kbit/s.

I could read the rate back from the loaded machine instead of hard-coding it. The test is about this particular description, though, so pinning the value keeps the expectation explicit. If the description drifts, the boot test fails and says why.

The boot test collects the identifiers of the boot-up messages the client hears. That list now has to include 0x704 for the new node. The new test advances to 300 ms so the nodes are up. It then sends an SDO initiate upload to 0x604 for object 0x100A subindex 0, and takes the last answer from 0x584. A test for this should pin down three things: an answer arrives; its first byte is 0x41, meaning segmented with the size indicated; and the little-endian size in bytes 4 and 5 is greater than 49. I read only the low two bytes of the size. That is enough for a text of this length, and it avoids asserting an exact string the drive model might later change. The enable sequence and the emergency checks stay as they are.